In the portrait screen test for hostile nicknames, one check hangs off a single-line `if` with no braces, which makes it easy to misread or break when someone edits it. The check should behave exactly as it does now, only written in a clearer, guarded form.

Inside the loop over hostile nicknames, the test first checks that the anchor name label's text is one bounded line. Then, only when the hostile text starts with '&', it expects the label to show `limit(Field::Name) - 1` ampersands followed by an ellipsis. That expectation is a brace-less `if` whose body is a single `EXPECT_EQ` macro on one long line. gtest assertion macros can expand in ways that interact badly with an unbraced `if`/`else`, and the layout makes it easy to take the following `popToRootViewController` call as part of the condition. Style tooling probably flags this too.

I am adding braces and moving the expectation onto its own line. The condition, the expected string, and the order of the later navigation and `h.step(4)` calls all stay exactly as they are. Nothing outside this block needs changing. The test itself keeps pinning down the same truncation behavior as before.